Kelvap reads single-dash options by looking, option by option, for the first argument that starts with that option's name. Nothing notices an argument that no option reads, so a typo such as "-rem" or "-srot" is silently ignored and the run does something other than what was asked. Unknown single-dash options should be detectable so they can be reported. The new --help option summary should list every single-dash option, including what may follow it (letters, a number or a file name). The list and the check must agree with what the command line actually reads.

Right now `TNesCmdLine::FindOption` takes an option name, uppercases it and returns the rest of the first argument that begins with it. Each caller then reads that rest in its own way: letters for `-ren`, a number through `ParseWholeNumber` for `-m`, a file name for `-o`. The options are looked up in a fixed order, not by walking the arguments. So no single place can say "this argument was claimed by nobody", and that is why a mistyped option falls through without notice.

I could instrument every `FindOption` call to mark the argument it consumed. That spreads the knowledge across every option and still leaves the help summary with nothing to print. A declarative table of forms serves both needs. Each entry has the stem in lower case, what may follow it (nothing, letters from a fixed set, a number, or a name), a summary line, and an optional display name. `IsSingleDashOption` walks the table, and the summary prints from it. Spellings that mean the same option, such as "-rep"/"-repair", "-res"/"-resize", "-dbase"/"-dbase2" and "-h"/"-?"/"-help", each get their own row because a bare form must match exactly. Only the first row of each group carries the summary and a `shown` text like "-rep, -repair". The rows without a summary are skipped in the listing.

Matching is case-insensitive. I uppercase both the argument and the stem and compare the stem as a prefix, which also fails cleanly when the argument is shorter. The letter sets are stored in upper case so `find_first_not_of` works on the uppercased rest. An empty rest is accepted for letter forms, so plain "-ren" and "-q" pass. A number form defers to `ParseWholeNumber`, so it accepts the same blanks, signs and hex prefixes `-m#` already accepts. Whether a bare "-m" is rejected depends on how that function treats empty text, and I need to check that. A name form accepts any rest at all, so anything beginning with "-o" counts as known. That is consistent with how `-o` is read today, but it is worth remembering. `ShownForm` writes the letters lower case in brackets, "#" for a number and "[file]" for a name.

The header needs the struct, the accessor returning a `std::span`, and `<span>` and `<string_view>` includes. The help screen gains the summary that iterates the forms. The console gains a way to print an error to standard error once the caller rejects an argument. The rejecting caller itself is elsewhere and probably still needs wiring.

The main risk is drift between the table and the real lookups. A test should take every form, append "4" for a number tail or the full letter set for a letter tail, and check two things: `IsSingleDashOption` accepts it, and building a `TNesCmdLine` from that single argument actually changes some option. That way a typo in a stem or a letter set fails loudly.